The single-desk tests check that a second start on the same settings, or on a data root another desk already uses, writes nothing. The running desk now notes in its own diagnostics log that it was asked to show itself, because on this platform Qt cannot raise its window. That entry belongs to the running desk, not to the second start, so the tests fail on it. The tests should still prove that the second start leaves every other file untouched, while ignoring the running desk's diagnostics.

Two tests take a snapshot of a folder with folder_contents, start a second desk, and compare a fresh snapshot to the old one with plain equality. The first test snapshots the settings home, which includes the data root. The second snapshots the data root of the first desk. Now that the running desk writes a diagnostics line when it is asked to show itself, a file under the logs folder either appears or grows during the second start. The comparison then fails even though the second start itself wrote nothing.

I don't want to drop the running desk's note, since that note is what will explain a window that never came up. I also don't want to loosen the comparison as a whole. So I'm adding a small helper, without_diagnostics, that takes a snapshot map and erases every entry whose path contains "logs/diagnostics-". I apply it to both the before and after snapshots, so a file that is created and a file whose content changes are both ignored. I use a substring match instead of an exact name because the file name probably carries a date. The map needs the map and string headers, and std::erase_if needs C++20, which the project probably already uses. A comment explains why those files are excluded.

Everything else in the snapshot is still compared. That includes the token file, the settings file and the lock, so a stray write by the second start still shows. One trade-off remains: a diagnostics file written by the second start would also be hidden. The exit code and stderr checks, plus the first desk still answering on /api/accounts and /health, continue to pin down the rest of the behaviour.